When Ctrl-C aborts a line at the top-level prompt, or Ctrl-X lists the history, the session log picks up a stray empty line. That line comes from the line-ending qxtop forces on the module itself; the user never typed it. The log should show what happened: " ABORT" or the history listing, then the next prompt, with no empty lines in between.

Today OnQuit saves the prompt and its postfix, sets an empty prompt with postfix 1, and pushes back an Enter with C_keyback(13). The module's line reader then finishes the line at once, and the top level drops it and prompts afresh. AfterQuit restores the prompt and postfix and moves the cursor up onto the blank row the Enter left behind, so the next prompt follows " ABORT" on screen. The log is never touched, so the module probably echoes that forced empty line into it. The screen is repaired, but the log is not. A cursor fix cannot reach the log, so I need to stop the line from being logged at all. I'll do it the same way as the prompt: save the log stream with C_GetLog in a new saved_log field on Session, turn logging off with C_SetLog(0) in OnQuit, and restore it in AfterQuit.

Because OnQuit returns early when quit_requested is already set, a second Ctrl-C cannot overwrite saved_log with 0. The comment above OnQuit has to explain why the log is held back. For the test, the end-to-end terminal should pass --log=<tempfile> to qxtop and add a Ctrl-X step. Afterwards it reads the log and checks three things: "  HISTORY" appears, "^C ABORT\n| " appears, and "\n\n" appears nowhere.